Registering a component only works while the installer's product key is "lent" through a process-wide slot. Callers, the installer driver and the registration tests alike, have to set up a scoped loan before they call registration. If they forget, registration quietly returns RegistryFailed. This hidden global state makes the call hard to follow and easy to misuse. A test that needs a failing key has to nest loans to swap it in. Registration should take the key it writes through directly from its caller, so every call states plainly which key it uses.

Right now RegisterComponent reads appState.productKey, which ProductKeyLoan sets for the length of a scope and restores on destruction. LentProductKey exposes the same pointer. When no loan is active the pointer is null and registration returns RegistryFailed. The driver, InstallComponents, creates a loan right after opening productKey. Deep inside InstallPackage, the undo after a failed replace calls previous.Restore(*LentProductKey()), so that path also depends on the loan still being alive.

I'd rather make the key a plain reference parameter, RegisterComponent(RegistryKey& productKey, HMODULE, const char*, RegistrySnapshot*), and remove the loan class, LentProductKey and the appState field use entirely. Keeping the loan and adding an optional key argument would leave two ways to do one thing and keep the null check alive. A reference cannot be null, so the "no key lent" failure disappears. The header comment should lose the loan description, and it should no longer list a missing key as a cause of RegistryFailed. The driver then passes productKey down through InstallOneComponent and InstallPackage, and the restore after a held module uses that same reference.

In the tests, the fixture drops its optional loan and its <optional> include. Register becomes a member that takes an optional RegistryKey pointer, defaulting to the fixture's productKey. That removes the nested ProductKeyLoan in the failed-write loop: FailingKey is passed straight in. The assertion that registration fails once the loan is reset no longer makes sense, because the case cannot arise, so it goes. Register can return the bool comparison directly and let it convert to int.

The remaining tests should still pin down the important behaviour. A registration writes exactly its records and display name in the correct registry view. A failure at each write position leaves the registry as it was. Success leaves only the new component. The failing key passed explicitly must be the one actually written through, which the write count in that loop already checks. I should also search for any other users of LentProductKey or appState.productKey and see whether the field itself can go.